The benchmark tool can run a single step alone in its own process, on folders left by an earlier run, so that a profiler sees only that step. Today only the export and import steps can be run this way. The asigt writing step can only be timed inside a full run, which also covers generation and the other steps. I want the asigt step to be selectable on its own through the existing step option, named in the usage text, so it can be profiled by itself.

Today `ParseOptions` accepts `--step` only when the value is "export" or "import". `RunOneStep` then calls `ExportStage` for "export" and `ImportStage` for anything else, which was fine while there were only two choices. The asigt writing step is part of the normal multi-run flow, but there is no way to run it alone. A profiler wrapping the whole tool therefore mixes it with generation and the other steps.

The fix goes through the same single-step path. Validation in `ParseOptions` gains "asigt" as a third accepted value. In `RunOneStep` the bare else can no longer mean import, so I make the import branch explicit, comparing against "import", and send the remaining case to `AsigtWriteStage`. Because validation already rejects any other value, that final else can only be "asigt". `AsigtWriteStage` needs the assignments, which I take from `scale.assignments`. I should check that the scale's assignment data is available in this path without regenerating it, since the point is to run on folders an earlier run left behind. Errors still go through the same catch that prints "<step> failed: ..." and returns 1, so "asigt" is reported like the others.

The usage string, the header comment and the comment on `Options::step` must all list asigt so the documentation matches what the parser accepts. A test should check that `--step asigt` parses, that an unknown step value still makes `ParseOptions` return false, and that export and import still reach their own stages.